Saving a study to a path where no file exists yet produces a file with tighter permissions than a normal file created by the same user, so group members and others cannot read it even with a usual umask such as 022. New study files should get the ordinary permissions the umask allows. Overwriting an existing study should still keep that file's permissions, and a save should never leave stray files in the folder.

WriteStudyFile already replaces an existing file and keeps its mode; the current test pins 0640 surviving the overwrite and exactly one entry left in the folder. That suggests the write goes through a temporary file in the same folder that is then renamed over the target. For a fresh target there is no mode to copy, so the file probably keeps whatever mode the temporary was created with. If that comes from a mkstemp-style helper, it is 0600 whatever the umask says. One way out is to compute 0666 masked by the umask and chmod the result. But reading the umask means setting it and restoring it, which is process-wide and not thread-safe. I would rather create the temporary myself with exclusive create and mode 0666, so the kernel applies the umask. The copy of the old mode then stays only for the replace case. Saving through a link still has to resolve to the linked file first.

The test should set umask 022 and save over the existing 0640 file and also to a new path. It then restores the umask and expects 0640 and 0644 respectively. Exactly two entries must remain in the folder, which shows no temporary is left behind.